When the command-line tool exports a schedule as CSV, HTML, ICS or a PDF folder, nothing prevents the target from being the tournament file itself. A typo or a careless name can overwrite the tournament with an export, and that loses real work. This should be refused before anything is read or built, with a clear message. Separately, when several exports are asked for at once, the first failure stops the rest and only that one is reported. Every requested file should be attempted, and every failure named. A file that fails keeps its previous version.

Right now `main` checks that exactly one positional file is given, builds the model and schedule, and then writes whichever exports were asked for. The CSV, HTML and ICS branches share one `fout` string. Each later branch runs only when `fout` is still empty, so after a failed CSV write the HTML and ICS are never attempted. `PdfMap::Schrijf` likewise returns at the first PDF that fails. Nothing compares an output path to the tournament file, so `--csv toernooi.xyz`, or the same file under another spelling, is written straight over the input by `Uitwisselbestanden::Schrijf`.

For the guard I add `Uitwisselbestanden::ControleerDoel(doel, toernooi)`. It leans on `BestandOpslag::IsZelfdeBestand`, so paths that differ in spelling but name the same file are caught too. A plain string compare in `main` is the obvious shortcut, but it would miss relative paths and other aliases. It would also leave the GUI export dialog and the PDF folder writer each to reinvent it, and they need the same check. In `main` I run the check over `csv`, `html` and `ics` right after the positional count is validated. That is before the file is loaded or any schedule is built, so a wrong target costs nothing and is reported as `BestandFout`. The PDF target is a folder, so the check there happens per file inside `PdfMap::Schrijf`. It gets a new `toernooi` parameter, and `main` passes `invoer`. An empty `toernooi` makes the check a no-op, which suits callers that have no tournament path.

For the multi-export behaviour I replace the single `fout` with a `fouten` list and a small `schrijf` lambda that appends any error. Each of CSV, HTML and ICS runs whenever its option is set. The ICS branch keeps its special case: an unknown team is still an input error, `InvoerFout`, and returns at once, because that is a mistake in the command, not a file problem. Any other ICS failure is appended as `invoer: message`. At the end every error is printed, and the exit code is `BestandFout` if any occurred, `Gelukt` otherwise. Writing goes through `BestandOpslag::Bewaar`, probably still an atomic save, so a failed target keeps its previous contents. `PdfMap` gets the same treatment: it collects errors and joins them with newlines.

Edge cases to mind:
- An export pointed at a path that does not exist yet must pass the check.
- A PDF folder that happens to contain the tournament file under one of the generated names must skip that one file and still write the others.
- The ICS unknown-team case must stay fatal, even when CSV has already been written.

Tests should pin down several things. Each of `--csv`, `--html` and `--ics` pointing at the input is refused with `BestandFout`, and the input file is byte-for-byte unchanged. The same holds when it is reached through a different relative spelling. With two exports where the first target is unwritable, the second is still produced, the exit code is `BestandFout`, and the message names the failing path. `ControleerDoel` returns empty when the tournament path is empty.